The SDL backend's test that Wake ends an unbounded PollEvents wait from another thread relies on a 50 ms sleep. If the wake lands before the loop starts waiting, the test passes without proving anything. It should wake only once the loop is truly blocked waiting for input.

PollEvents computes a wait time and calls WaitForInput, which blocks on X's connection and on wake_fd_ until input arrives or another thread calls Wake. The test's waker thread sleeps and then calls Wake. On a slow machine, or with a wake_pending_ already set, the wake can arrive before the wait begins. Then the test never checks that a blocked wait actually ends. I want other threads to be able to see when the backend is inside that wait. So I add an atomic flag, waiting_for_input_, and expose it through a const WaitingForInput accessor. PollEvents sets the flag just before WaitForInput and clears it right after.

The flag is an atomic because the waker thread reads it while the poll thread writes it, and a plain bool would be a data race. The test's waker should use PumpUntil on WaitingForInput before calling Wake. The test should then assert that the wait was observed and that the flag is false once PollEvents returns.